The reader's rotation handling misjudges some new files. When CRI-O stamps several lines of one pipe read alike, or stdout and stderr share a stamp, the reader compares only against the last entry handed on, so a new file that begins with a later entry of that stamp, or with a lone line feed ending a progress line, is wrongly reported as a gap or duplicates text. A kubelet of 1.26 or later that restamps a continued line is also misread. Rotation should be reported only when text may truly be missing, and the documentation should say how each case is told.

Today the reader, on a resumed read whose first entry is new, reports that text may be missing. It treats an entry sharing the last stamp handed on as new when its text differs from that one entry's text. It makes one exception: with a kubelet of 1.26 or later the new file can begin inside the last line handed on, and when the new entry's text begins with the end of that line, from a point inside it, nothing is missing. A line feed alone counts as an empty line, not as such an end.

That breaks in a few real shapes. CRI-O gives every line of one pipe read the same stamp, so the last stamp handed on can cover several entries. If the file rotates between them, the new file may begin with a later one of those entries, whose text is not the last one's, and the reader calls it new and possibly missing, though the earlier ones were handed on. The new file may also begin with the end of the line before that group, which the current check never matches because it looks only at the last line. A progress line whose line feed CRI-O writes as an entry of its own turns into a false gap or a spurious empty line. And since a newer kubelet stamps a new read's first entry even mid-line, the continued part can carry its own stamp or that of the lines after it.

I could widen the stamp comparison alone, but equal stamps say nothing about which of the group came. So the reader keeps the text of all entries of the last stamp handed on and matches against them. A new-file first entry then falls into one of three cases: a later entry of the group (those before were handed on), another entry of that stamp (new, after the mark), or the end of the line handed on before them. A lone line feed joins the "end of a line" case. The ambiguity I accept is a container line that repeats the end of the previous one, an empty line included, written just before a cut and rotated before the next read; the bytes and stamps are identical, so I document it.

Held text changes too. The new entry's text already waits within HoldBytes and HoldTime, across reads; now the text after it inside its line that cannot be told yet waits with it. Text inside the line a read ended in, which could still begin a stamp or be the kubelet's error, is kept until the next read goes past what was handed on, so a read cut again earlier keeps it. If the next read starts with a new entry or finds nothing, text that could begin a stamp is still taken for a lost entry's stamp, and the rest is handed on before the mark instead of being dropped.

Beyond the header comment, the matching and holding logic probably lives in this header and its implementation, and both need updating; callers that consume the mark likely need a look but probably not changes.

Tests should pin down: rotation mid-group under one CRI-O stamp yields no gap; a new file starting with the end of the line before the group yields no gap; a lone line feed after a cut is a continuation, not a gap; a restamped continuation from a 1.26 kubelet is recognised; a second rotation releases held text with a gap; and a read cut twice keeps the trailing text until it passes the old position.